When a Table of Contents print run finishes, the user gets no word that it is over unless some forms were skipped. Nothing says how many forms printed or where the output went, such as which printer or which folder and file names for PDFs. The run should always end with a message that says this, and that still lists any forms that were skipped.

Today PrintContents loops over the flagged rows, loads and prints each form, then deletes the window. After the loop it shows a message only if `skipped` is non-empty, and that message lists the forms that were not printed. A clean run ends silently, and nothing tells the user whether it printed zero forms or twenty. For PDF output each form gets its own file beside the name the dialog chose, which the user can't guess. I'll count a form only when its window still exists and its engine reports Printed(). At the end I always show one message: the count and destination first, with the skipped list appended. I won't show two dialogs. Building the text in a static helper lets it be tested directly: zero forms, one form versus many, a named printer versus the default (empty name), and the PDF folder with native separators.

The existing test in this file, which prints the sample forms to PDF, now sees this final message. So it has to expect it. Its wording depends on whether `agency.printed` is empty: "no form was printed", or the count followed by "forms were printed to PDF files in". It checks with contains, so the folder path doesn't need to be matched here. The full text is pinned in the other table-of-contents tests. The expectation has to be set before the button click, just like the print expectation.